Rows that paint their own text can end up the wrong width. They are sized from the edit's stored text, which may be stale, not from the text they actually show. As a result, long painted rows get clipped, or rows stay wider than their content. Rows should fit the text they display.

Right now fit_width starts from panel_->row_width(). It widens only when panel_->fits_unmeasured rejects the row's text, and that text always comes from text(). For a row with painted_only_ set, what the user sees is shown_, and the line edit can still hold an older string. That stale string is probably because the change notification that would update it never arrived for painted rows. So the width is measured against the wrong string.

My fix is to have fit_width measure shown_ when painted_only_ is true and text() otherwise. I could instead push shown_ into the edit and rely on its change signal. But that signal is exactly what doesn't fire here, so I'll call fit_width directly. The calls go at the end of set_bytes and take_text, after setText(shown_). An empty, read-only row should fall back to row_width. A test should set bytes on a painted row whose edit text is stale and check that the width follows shown_.